The graphing program started from a run should get back the signal actions the program itself was started with. Today each main() must first call a separate noting function, or every signal counts as not ignored at start. Recording this should not depend on each entry point remembering that call.

Today install_interrupt_handlers installs a handler for SIGINT, SIGTERM and SIGHUP unless one was ignored at start, and ignores SIGPIPE and SIGXFSZ unconditionally. A separate note_start_signal_settings, declared beside the graphing-program launcher, must run first in every main() to record what was ignored. The record sits apart from the code that changes the actions, and order matters. The SIGINT/SIGTERM/SIGHUP set is also rebuilt by hand in several places: handled_signals with wait_readable here, and a local stop_signals in the file that blocks and unblocks them.

I want install_interrupt_handlers itself to note each signal whose action it changes: each handled signal it does not skip, plus SIGPIPE or SIGXFSZ only when it was not already ignored. It exposes that set and a shared handled-signal set, so the duplicates go away and both main()s drop the noting call. A later call must not overwrite the record, because by then it finds the program's own settings. So the set is cleared only on the first call. That static flag is unsynchronised, so the call has to come before any thread starts. The launcher probably has to switch to the new set, which still needs a look. A test should pin these down: a signal ignored at start stays out of the set, default ones are in it, the set is empty before the first call, and a second call leaves it unchanged.